Reading and writing worklist rows through the provider is slower than it needs to be. Every text parameter bound to a statement is converted to UTF-8 into a temporary, which the engine then copies again. Every text column read back comes out as a freshly allocated wide string, which the caller then copies into the consumer's fixed-size field. For large groups these allocations and double copies run on every field of every row. Texts should go in and come out with as little copying as the engine allows, with no change to results, including non-ASCII text and texts cut to fit a field.

Today `Statement::bind(int, std::wstring_view)` builds a local `std::string` with `WideToUtf8` and passes it with `SQLITE_TRANSIENT`. It has to, because the local dies when the function returns, so SQLite makes its own copy. `columnText` returns a `std::wstring` built by `Utf8ToWide` over the column's bytes, and the caller probably copies that into a `WCHAR` field of the record buffer. So each text costs a conversion allocation plus an engine copy on the way in, and a conversion allocation plus a copy on the way out. Worklist texts are almost always plain ASCII, so the general conversion is wasted work nearly every time.

On the bind side I want the statement to own one UTF-8 buffer per parameter, and to bind with `SQLITE_STATIC`, so SQLite reads our bytes directly. That only holds if a bound buffer never moves while it is bound. I'll size the vector once in `prepare` from `sqlite3_bind_parameter_count` and never resize it afterwards. Short strings keep their characters inside the string object, so growing the vector would relocate bound text. Rebinding an index clears and refills only that string, and SQLite takes the new pointer at once. For conversion, I copy characters straight across while they are below 0x80. At the first wider character I fall back to `WideToUtf8` over the whole view, which also covers surrogate pairs. An out-of-range index now throws from `at()` rather than passing silently to SQLite, and I think that is acceptable for a programming error.

The move constructor and move assignment must carry `m_texts` along. Moving a vector hands over its heap block, so the string objects stay where they are and the bound pointers remain valid in the new owner. The header needs `<vector>` and a comment saying the statement keeps the text.

On the read side, I'd rather not return a string at all. I'll write straight into the caller's field with a capacity, always zero-terminated and cut to `capacity - 1` characters. The ASCII loop stops at the byte count, at the capacity, or at the first byte of 0x80 or above. If it stopped on such a byte, I convert the whole column with `Utf8ToWide` and copy as much as fits. If it stopped because the field was full and the next byte is ASCII, every character so far was one byte, so the cut is already correct. A NULL column gives a null pointer and zero bytes, and ends up as an empty field. Capacity must be at least one. The callers' fields are fixed `WCHAR` arrays, but the call sites in the rowset still need checking when I change them to the new signature.

Tests should round-trip ASCII and non-ASCII text through bind and read. They should cover cutting at exactly the capacity, both when the next character is ASCII and when it is not, and a NULL column. Another test binds several text parameters to one statement before stepping and checks that every value arrives intact. Last, a test moves a prepared, bound statement and then steps it.